Little-endian and big-endian integer packing is written out by hand in several places. The archive builder, the preferences record, and the PNG chunk reader each carry their own helper, and the PNG code also calls a compiler builtin to swap bytes. These copies can drift apart and make the byte order hard to audit. The archive writer should use one shared byte-order routine, and the archive format it produces must stay exactly the same.

Today buildArchive relies on a file-local putU32 in an anonymous namespace. It pushes four bytes, lowest first, for the version, the revision, the member count, and each member's offset and size. The preferences code has its own putI32/getI32 loops, the PNG reader has a readBe32, and reorderRow uses __builtin_bswap32. I'm moving all of these onto a single byte_order header. In this file that means I include it, delete putU32 and its now-empty anonymous namespace, and call the shared little-endian append helper, appendLe32, at the five sites. I'm not writing into pre-sized buffers here, because the builder grows `out` with push-back semantics after reserve. An append form keeps the code shaped as it is now, and a write-at-pointer form would force manual resizing.

The bytes must not change. The shared helper has to emit the low byte first, exactly as putU32 did, or existing archives and the reader would disagree. The offset arithmetic and the total that `reserve` uses are untouched. A round-trip test should pin this down: build an archive and check the header fields land at their fixed positions in little-endian order. Mounting it through the existing archive tests, such as the image-loading ones that write archive files, would confirm the reader still agrees.